`tavoren-agent logs --follow` keeps polling forever, even after the action has finished, so a user or script has to interrupt it. It should stop on its own once the action has ended and report how the action finished, including its exit status when there is one, on standard error.

Right now the follow loop fetches a chunk, prints it, advances `offset` to `chunk.next_offset`, and, if `--follow` was given, sleeps for `interval` and fetches again. Nothing ever breaks that loop except an interrupt. The chunk already carries a `finished` field. So after printing a chunk, I can check `chunk.finished` and stop there. Checking before printing would drop the final bytes, and the output has to stay byte for byte.

When the action is finished I call `backend.show(id)` to get its `state`. I also read `exitStatus`, but only if it is a number, since a cancelled or failed action probably has none. That summary goes to stderr so stdout stays pure log. The command then returns `kExitOk` instead of the action's status. I update the help text to match.

Tests should cover three things. First, the follow loop ends once a chunk reports finished. Second, every byte is printed before it ends. Third, the stderr line includes the exit status when one exists and leaves it out otherwise.